The settings files (update.ini, the mirrors file) are always looked up under one global application root. The updater and the release tool can't point them at a particular installation's folder, so an absolute path has to be special-cased. Every reader should use paths derived from the installation being worked on. Then the same code serves any installation, and the tools and tests don't depend on where the binary sits.

Right now `AppRootSettings` resolves a bare file name through `AppRoot::filePath`, so it is tied to one global location. `Mirrors` works around this with an `openSettings` helper: relative names go through `AppRootSettings`, absolute ones get a plain `QSettings` plus `readAllSections`. In this file, `MirrorsIni` only uses the static helpers `readText` and `readAllSections`, which take any `QSettings`. So here only the class name matters. `readSwitch`, `names` and `section` keep the same logic and just call the new `SettingsFile`. The comment in `names` still holds, because callers may hand in a settings object they opened themselves.

I'm renaming the class to `SettingsFile` and having its constructor take a full path. Callers then build that path from an `InstallationLayout`, and the relative/absolute branching goes away. I'm not keeping a file-name overload, because it would preserve the hidden global lookup. The update.ini name should live in one place, in `SettingsFile`, so `UpdateIniData::filename()` and the string literal in the change-log viewer can go. Every other user of `AppRootSettings` and `AppRoot` also has to move over, including `ChangeLogViewer`, which now needs an installation passed in, and `ProductIniReader`.

Tests should pin down that `names` still skips blank or whitespace-only mirror entries. They should also check that `readSwitch` accepts "true" in any case and "1", and that a list-valued key still reads as text.